Links that name a server by host and port without a scheme, such as a host with a port followed by a path, come out of the link sanitizer wrong. The part before the colon is taken for a scheme and the port for the start of a path, so the link opened is not the one written. Such links should pass through intact with spaces encoded again. Links that carry a real scheme should keep working, and an empty remainder should still yield nothing.

Today sanitizedURLByRemovingScheme parses the incoming string with QUrl, takes off its scheme and rebuilds the remainder. It then hands that remainder to QUrl in TolerantMode and returns the fully encoded string. The tolerant parse is there because decoding turned "%20" into a space. It is probably also the cause of the trouble: a remainder like "localhost:8000/file" looks to QUrl like a URL whose scheme is "localhost" and whose path begins "8000/file". The result is valid but names something else.

I want a small test ahead of the parse that decides whether the remainder really begins with a scheme. A scheme-shaped prefix (a letter, then letters, digits, "+", "." or "-", then a colon) counts as a scheme unless what follows the colon is only digits running to a "/" or to the end. That shape is a port. If no scheme is found, I keep the remainder as it stands and percent-encode it myself. I leave the URL delimiters ":/?#[]@!$&'()*+,;=~" unencoded, so host, port, path and query survive and a space becomes "%20". I don't parse with QUrl there because any QUrl parse would repeat the misreading. A remainder with a real scheme still goes through the tolerant parse, and an invalid result still gives nullopt. I move the empty check before both branches.

The edges need thought. "http://…" keeps its scheme because "//" is not digits. A remainder that is a bare "host:8000" with no path counts as schemeless. Something like "mailto:123" would be read as host and port, which I accept. The tests should cover host-and-port links with a space, against a local server, plus a schemed link and an empty remainder.